When a control is hidden while its height fade-in is still running, the collapse does not continue from the height already reached. It jumps back to the full height and shrinks from there, which looks jarring. A reversal part-way through should run backward from the current point.

Prepare sets the start and end values of the player for the given kind from the measured sizes, swapping them when the player runs reversed. It also calls SetTotalMilliseconds and SetAccelerationRate with the span's totalMs and acceleration every time. Add already sets duration and acceleration for each kind. Hiding re-measures the control through Prepare, so for a run in progress this reset probably discards the duration derived for that run. ResumeReversed then mirrors the elapsed time against the wrong total, and the player starts from the far end. Keeping the values in Prepare and patching the reversal path instead would be fragile. I will leave Prepare setting only the start and end values and correct its header comment to say so.

Any caller that relied on Prepare to change duration needs a look. The test should show a fade height run from 0 to 300 over 1091 ms, advanced 400 ms, then re-prepared and reversed. Elapsed time should be near 1091 minus 400, and the value should stay strictly between 0 and 290.